Several benchmarks call rowset set-up steps such as opening the large folder or requerying it, and they ignore the result. If one of these steps fails, the benchmark keeps going and reports timings over rows that were never read, so the figures look valid but are not. A failed set-up step should stop the run loudly instead.

In BM_InsertAtTopOfLargeFolder the untimed reset at the end of each iteration runs the undo query and then calls form.Rowset().RequeryItems(), and nothing checks the result. BM_RenumberStatementOfLargeFolder calls rowset.OpenFolder(BenchLargeFolderKey) the same way before its loop. If either of these fails, the measured work still runs, possibly over an empty or stale rowset, and the numbers come out with no warning. Both calls return a result that converts to bool, so I wrap each one in the shared Require helper that I am adding to the bench support header. It prints the name of the step to stderr and aborts.

I choose abort over state.SkipWithError because SkipWithError does not stop the loop where it is called. A RequeryItems failure happens mid-loop while timing is paused, and a skip there would leave the state half-reset. The other benchmark files need the same treatment for their OpenFolder, SortItems and similar calls. A quick check is that a folder key which does not exist makes the run stop with the "OpenFolder" message.